Several test files build shell commands with a local `quote` helper, and they do not agree. Most pass through to the shared `KelvoTest::shellQuote`, but the server-match tests wrap the text in single quotes and nothing more. A temporary directory or binary path containing a single quote would then produce a broken command there and nowhere else. I want every test to quote shell arguments the same way, through the one shared helper, and to call it by its own name. No test should depend on a private copy, and no test's behaviour should change.

Right now each of these test files declares its own free function `quote(const std::string&)`. In the tournament and summary tests, the viewer tests and the analyse tests it simply forwards to `KelvoTest::shellQuote`, so the only cost is a redundant name. In the server-match tests it is `"'" + s + "'"`. That works only while the text has no single quote in it, and it is the same helper that wraps whole player command lines in `run`. So one file quotes differently from the rest, and the shared name `quote` hides that difference.

The fix is to drop every local `quote` and bring the shared function in with `using KelvoTest::shellQuote;`, next to the existing `using KelvoTest::readFile;` declarations and, in the viewer and analyse tests, `runShell`. I could instead keep the name `quote` everywhere and only repair the body in the server-match file. But that keeps four definitions of the same thing, and the next copy someone makes could drift again. Calling `shellQuote` directly makes it plain at each call site which function does the quoting, and it leaves only one definition to get right.

This means renaming every call site. In the tournament file that covers `run`, `player` and `tournament` in the `Programs` fixture, and the summary, refusal, sequential-test, resume and failed-host tests. It also covers the sshd setup in the `OverSsh` fixture and its test. In the other files it covers the viewer fixture, `renderedDom`, the analyse tests and the `ServerMatch` helpers. The longer name pushes several expressions past the line width, so I rewrap them. The `ServerMatch::player` return and the `--sshloginfile` argument in the ssh test each break onto a second line. In some places, such as the resume-with-cut-file call, the line only gets longer. Literal quoting that is part of a command rather than a value stays as it is, such as `-N ''` for ssh-keygen and `--sshloginfile ''`, because those are fixed shell text, not values being escaped.

For the files that already forwarded, the commands come out exactly as before. Only the server-match tests change what they produce. For ordinary paths, such as those from `mkdtemp` patterns like `/tmp/kelvo-viewer-test-XXXXXX`, the result is probably the same. I still need to confirm what `shellQuote` emits for plain text. If it adds quotes only when needed, or quotes a different way, commands that compare printed output would be affected. The server tests mostly compare program output, not the command string, so that is probably fine, but it needs a look. Nested quoting matters too. `run` quotes a player command that already holds quoted paths, and only a real escaping function keeps the inner quotes intact at that second level.

No test in these files seems to inspect a command string directly, so renaming the call sites is enough for them. It is still worth grepping the rest of the project for other `quote` helpers or hand-built `'...'` wrapping in tests, so that none stays behind.

To pin the behaviour down, I want to see a test of `shellQuote` itself with an embedded single quote, a space and an empty string. If one does not exist next to the helper already, it belongs there rather than in these end-to-end tests. Beyond that, the existing tournament, server, viewer, analyse and ssh tests should pass unchanged. That shows the shared helper quotes correctly for every argument these commands use.